The test fixtures' picture of a shot record as read back only covers a target slot of "none". Out-of-range slots, sectors, zones and a score of none are not modelled yet. Tests also have no way to check that a hostile file does not blow up memory while it loads. Both gaps should be closed so the readers' hardening can be pinned down.

Today ShotAsRead clears the score and sector only when the ring slot equals NoTarget, and clears the silhouette only when the silhouette slot is NoTarget. A slot of 16 or more, a clock sector above 12, or a silhouette zone above 3 passes through unchanged, so the expected record no longer matches what the readers produce once they normalise such values. I plan to treat any slot of 16 or more as none. That means setting the slot to NoTarget and clearing the score and sector. For a valid ring slot, a sector over 12 becomes 0 and a score of 255 drops the inner ten. For a valid silhouette slot, a zone over 3 becomes 255. The header comment has to state these rules so that tests know what to expect.

For the memory side, I want a helper that runs a callable and reports how far peak resident memory rose. The kernel's high-water mark has to be reset first, otherwise an earlier test's peak hides the growth. If the reset fails, the helper returns -1, so a test can skip rather than fail. A setup-file test with huge child counts should then assert the growth stays small. That test also needs std::function available in the header.